The start-up benchmark reports only wall-clock time to first paint, and that figure moves with whatever else the machine is running. It should also report how much processor time each program and yardstick window had used by its first paint, taken as a median, so comparisons are steadier.

Right now runGui waits on the child with wait4, records peak memory from ru_maxrss, and scans the child's output for "first-paint-ms " with a hard-coded offset of 15 to parse the wall time. The child processes will also print a "first-paint-cpu-ms" figure, the processor time they had used by their first paint. I want to read both figures the same way. Copying the find/strtod pair with another magic offset invites a miscount, so I'll use a small lambda that takes the label, searches for it followed by a space, and parses right after it. It returns -1 when the label is absent, which matches the GuiRun convention that -1 means "not reported".

One catch is that "first-paint-ms" is not a prefix of "first-paint-cpu-ms", so the two searches cannot collide. GuiRun needs a cpuMs field. The callers should push the value only when it is non-negative. The report table needs a new processor-ms column fed by medians. A test should check that both values parse from sample output and that a missing label yields -1.